The e2e agent fixture, the health-probe fake host and the driver cycle tests each build fake programs their own way, each with its own calls log format. I want one shared fake-program helper so all three record and read calls consistently and the duplicated shell-logging code goes away.

In this header, AgentTest keeps bin_dir_ and calls_log_. SetUp makes the bin directory. FakeProgram prepends a shell snippet to each script that appends "name [a] [b]" to calls.log, and Calls re-parses that log by matching a line prefix. FakeHost does something similar with echo "name $*" and also swaps PATH itself. The cycle tests already use an executor-local FakePrograms. I plan to move that helper into internal/testing and hold it as the programs_ member.

One catch is PATH. The agent runs as a child process and takes PATH from AgentEnv, so the member must not touch this process's PATH. That means I construct it with PathUse::kUnchanged and build PATH from programs_.dir(). FakeHost keeps the default, which owns PATH for its lifetime. Calls has to keep its "[a] [b]" shape, and a call with no arguments still has to yield an empty string, so the e2e expectations don't change. The header comment's broken raw-string example also needs rewrapping. Tests should check that the recorded arguments round-trip exactly.